The application menu has no way to open the small stand-alone sign-in window, where the user signs in with a user name and password or through the social network. Add a menu item that opens it, so users can sign in from the menu.

Today registerAccounts fills hooks.menuCommands with lambdas for commands such as "editProfile", and it wires the password prompt and the social sign-in for the register wall. The menu itself is built from entries keyed by command name. According to the comment on AppStartupHooks, a command with no entry in menuCommands is logged and its item is disabled. So a new "signInWindow" menu entry only works if this file registers a handler under exactly that key.

I include QVRLoginWindowController and map "signInWindow" to QVRLoginWindowController::showShared(). I use the shared instance, like the other window controllers, so choosing the item twice probably brings back the same window rather than stacking a second one. That is worth checking. The menu entry list and the hooks comment have to list the same command name. A test should pin down that the command is registered, so the item is enabled, and that invoking it opens the login window.